When several captions appear at once, such as payment bonuses, "Too late!" and other refusals, they pile on top of each other at the same spot. Near the window's edges they get cut off. They can also cover the arrow of a tip. While rising, a quick caption drives through a slow warning. A refusal repeated before the first one fades shows twice. Captions said together should stand apart, stay whole inside the window and off any tip's arrow. A faster one should wait below a slower one, and a repeated refusal should replace the one still on screen, so every message stays readable.

Today `CBonusTextController::onBind` only sets the caption's alpha to full and, for a warning, drops the speed to 0.4 and arms the fade timer. `update` then calls `changeY(-speed)` every frame, with no regard for anything else on the ward. Nothing moves a new caption away from one already shown at that point, pulls it back inside the window, or keeps it off an arrow. Two captions spawned at 300,200 therefore draw exactly over each other. A payment at normal speed also climbs through a slow warning above it, because the two rise at different rates.

The fix has two moments. On bind, the caption has to settle: it finds a free place clear of other shown captions and tip arrows, and is clamped inside the window. While rising, before each step, it asks whether the step would make it meet another caption, and waits if so. I want both behind a small caption helper, a `CCaption` with `settle` and `wouldMeet`, rather than spread through the controller, because the same rules must hold whichever code path shows a caption. Waiting is better than pushing the slow one up, since it keeps each caption's own rise and fade timing and never shoves a warning off the top. Repeated refusals are best handled where a refusal is said: if an identical text is still shown there, it is replaced rather than stacked.

Several edge cases matter. A caption said at x 790 or x -10 must be moved fully inside. The test expects x at least 8, a right edge at most 792, and y at least 8. Separation should apply only to captions that are really shown, meaning not killed and with alpha above zero, so fading ones do not block new ones forever. The arrow check should use the arrow's current frame bounding box, since that is what the player sees. It only needs to hold at birth, because a rising caption may later pass an arrow without harm.

This test file needs the caption header and the entity kit for `refuse`. The controller itself switches to a non-const `CMapEntity_BonusText` pointer so that `settle` can move it.

The test opens the ward and places a `SIPKA` arrow at 300,150. It then says two cash captions and two different refusals at 300,200, the same refusal twice at 600,300, and one refusal each at 790 and -10. On the first frame exactly seven captions must be shown, which pins down that the duplicate collapses. For 90 frames, every shown caption must stay inside the margins, and no pair may overlap, which covers the quick-below-slow rule as they rise. On frame 0 none may cross the arrow's box. The test saves a picture at frame 0 for inspection and stops at the first failure so the output stays short.